The main button's title, the reason it is disabled, and what a press actually does are each worked out separately from the system report and install state. They can drift apart. The GUI and the state command should both derive all three from one shared decision, so they always agree.

Today AppViewModel::playTitle calls texts::playTitle with the system report, install state and game. systemIssue calls texts::systemIssue with the report and state. play() checks systemIssue again and then branches on isRosettaInstalled and whether the state is ready. That is three separate interpretations of the same inputs, and nothing forces them to agree. I want a single decision from basalt::decideMainAction(systemReport_, installState_, mods_.game), wrapped in a small mainAction() accessor.

The title then comes from texts::mainActionTitle(mainAction().kind). The issue text comes from texts::systemIssue(mainAction(), systemReport_), which needs the report to print how much disk space to free. play() reads blockedBy and kind from the same action. The state command has to switch over to the same calls. Recomputing the action on every call is cheap, so I won't cache it, and that avoids stale state.

Tests should pin down a few things for each combination of report, state and game:
- a blocked action yields disabled play and the matching issue text;
- the title matches the kind;
- when Rosetta is missing and nothing blocks, a press prepares the Mac rather than installing.